The test that checks the content text of a dialog (hidden and greyed controls, along with everything below them, are skipped) fills its labels by writing each control's own name into it as a default value after the dialog is shown, the group included. It should instead describe static texts that show their captions in the dialog definition, so the expected "a|b|" comes from the dialog as it would really be written.

Today the test makes plain "ST" records with no caption, shows dialog 1, then walks ids 1 to 5 and calls setDefaultValue with each control's getName(). That reaches into every control, including the "GR" group at id 4, and depends on static texts and groups taking a default value at all. This is probably fragile given the other control and factory work going on, and it tests the value path rather than what a dialog author writes. I would rather give each static text a caption, the quoted name such as "\"a\"", and let the engine display it. Then getDlgContentInControls reads what the dialog itself produced.

I'll add a small local lambda, text(tab, name), that builds the control and sets its caption, and use it for a, b, c and the grouped d. The lambda takes the name "text", so the result string becomes "content". The visibility flag on children[2] ("~F") and the group's grey flag ("~T") stay as they are. The expectation stays "a|b|": c is hidden, and d sits under the greyed group, so neither should appear.